The batch tool always prints its messages in the default "C" locale. That includes the system's own error reasons inside them, so non-English users see English regardless of their environment. The executable should pick up the user's locale at startup so that these messages appear in the user's language.

Today main first calls occupy_closed_standard_descriptors, then installs interrupt cleanup and calls run() with the standard streams. Nothing ever adopts the environment's locale, so the process keeps the default one. Any system reason text the tool embeds in its messages probably stays untranslated. I'll add a call to vospera::cli::use_user_locale, which lives in a translation header, right after the descriptor setup. It goes before install_interrupt_cleanup and before run, so every message run produces is already localized. I also want it after the descriptor step so nothing it does touches a closed standard descriptor. The header comment at the top of the file needs a new clause so it still lists everything main does.

Because the locale logic sits in the cli translation code and not inline in main, it stays reusable and main stays thin. I still need to check what that function does when the environment names a locale that isn't installed. It should fall back quietly rather than fail. I also need to check whether it changes number formatting that other code parses or prints. A test should run the tool under a non-C locale and confirm that a system error reason comes out translated. A second test should run it under an invalid locale and confirm it still works.